In the report designer, each band's caption ("Master data: Band1 [dataset]" and so on) is drawn inside the band at its right end. It covers any object placed there, which makes such objects hard to see and to click. Worse, pressing on a band's empty area grabs the band itself, so there is no way to drag a selection rectangle around the objects inside a band. Captions should sit beside the paper, clear of the band's contents. Dragging on a band's empty area should select the objects it encloses, and a plain click should still select the band. There must still be an obvious way to move a band and to open its editor.

Right now the canvas lays the paper out with kCanvasGap on every side. toViewport and toUnits each build the same origin from that gap and the scroll positions. The band label is painted by drawBand in the painter, right-aligned at the top of the band's own rectangle, so it lands on whatever objects sit near the right margin. In mousePressEvent, anything viewAt returns, band or not, goes through the ordinary object path: it is selected, and a drag then moves it. That is why a drag that starts on a band's blank area moves the band instead of rubber-banding the objects inside it. Both problems come from the band having no handle of its own, so its body does double duty.

I want to give the band a separate handle in a gutter to the left of the paper, kCaptionGutter wide, and leave the band's body for selection. The other layout the code suggests is to keep the caption inside the band and just shrink or move it. That still covers objects and still leaves the press ambiguous, so I'm rejecting it. With the gutter, the paper's left edge moves from kCanvasGap to kCaptionGutter. The horizontal scroll range becomes page width plus gutter plus one gap, while the vertical range keeps the two gaps. I'll pull the origin into paperOrigin so that toViewport, toUnits and the paper corner in paintEvent all agree. bandCaptionRect spans the band's vertical extent and ends a few pixels short of the paper edge. It returns an empty rect for anything that is not a band. bandCaptionAt hit-tests those rects over the current page's views.

On the painter side, the label text has to come out of drawBand into a reusable helper. A new caption drawer fills the gutter rect, using the band edge colour when the band is selected. It wraps the text over as many lines as the band's height allows and elides the last line. The canvas calls it after the objects are drawn, passing isSelected so the selected band shows up in the gutter.

For input, a press on a caption selects the band, or toggles it with Shift, and starts a Move, but only if the band is still selected afterwards. A Shift-click that deselects it must not drag. A press on a band's body no longer selects right away. It remembers the band as m_anchor, clears the selection unless Shift is held, and starts a Rubber drag. On release, a click with an anchor selects or toggles the band. A real drag falls through to the existing viewsIn logic. Double-click checks the caption first and then viewAt, so the band's editor can still be reached from the gutter. One thing I still need to check is whether m_anchor is reset on the empty-paper rubber path. If a stale anchor from an earlier press survives, a click on empty paper would reselect an old band.

The header comment needs to describe the new behaviour, and the two public caption functions should be declared so a test can find a caption's position without hard-coding geometry. Anything that relied on the paper sitting at kCanvasGap from the left will probably shift by the gutter width. The scroll-range change should cover that within the canvas, but other callers may need a look.

The test should insert a MasterData band with an object inside it. It should check that a drag across the band's empty area selects the object and leaves the band's top unchanged, and that a click there selects the band. It should check that bandCaptionRect lies left of the paper and does not overlap the object's rect on the viewport. Finally, dragging from the caption's centre should move the band by the snapped distance.